The recording-time conversions keep their own private seconds-per-day constant instead of using the shared date-time definitions. The test also builds its start date by hand from a day count. Both should rely on one common source of date arithmetic, so values stay consistent across the code.

Right now recordingTimeToDateTime and dateTimeToRecordingTime divide or multiply by a local kSecondsInDay of 86400.0, which sits in an anonymous namespace. Both round to the millisecond. The shared date-time header probably already defines an equivalent kSecondsPerDay. Keeping a second copy means two constants that could drift apart, or differ in type or precision. I'll drop the local constant, include the shared header, and use its constant. I won't move roundToMillisecond anywhere. The arithmetic stays the same, so the rounding behaviour is unchanged.

The test hard-codes 46086 plus a time fraction with a comment about days since 1899-12-30. I'll replace that with encodeDateTime(2026, 3, 5, 9, 47, 0) so it uses the same epoch as production code. Beyond the round trip over 0 to 48 hours, it should check that formatting each result with "hh:nn" gives the expected wall-clock time. That clock wraps modulo 24 and always lands on minute 47, which catches any off-by-a-fraction drift the round trip alone would hide.